Every test and bench that talks to a demo shop copies the same block that points the global state at the shop and fills in its login, and some copies set more fields than others. Logging in to a demo shop should be one shared step.

The logged-in-shop fixture's SetUp builds a DemoShop from shopArgs() and then writes serviceHost, serviceBaseUrl, loginId, loginPassword and shopNumber into gs() by hand. Most other fixtures and benches repeat only the serviceBaseUrl and login lines. Two menu setups also copy the shop's menuimag PNGs into menuImageFolder. These copies can drift apart. I will put the login in one helper in a support header and call it from each site. I will also add a separate helper that copies the pictures, so fixtures that don't need images can skip it.

This fixture relied on serviceHost and shopNumber, so the shared login has to set those too. Otherwise this fixture quietly loses them. The other sites will now get those two fields as well. That is probably harmless, but I still need to check that none of them expects the fields left empty. Some call sites sit in namespace sumbrel::testing and some do not, so the non-member ones need the qualified name. A test should check that the fixture still ends up with the host, base URL, login and shop number of its own shop.